Placing an output next to another does not behave sensibly in two cases. Asking to put an output where it already is (for example "B right-of A" when B already sits there) should be a no-op, not reshuffle the layout. And placing a mirrored output, even against its own source, should end the mirroring and lay it out like any other output, with the rest making room.

Today `placeNextTo` always calls `leaveLayout` first, so the gap the output leaves closes up, and only then computes the target from `other->pos()`. When the output is already in the requested spot, that close-up moves its neighbours and the placement then has to push them back, so a request that should change nothing probably produces a reshuffled layout. For a mirror there is no place of its own to leave, and the replication source is never cleared, so it would stay a mirror. I will keep the target computation in a lambda so it can be evaluated before `leaveLayout` for the "already there" comparison and again afterwards, when `other` may have shifted. If `replicationSource()` is non-zero, I clear it and skip `leaveLayout`. Otherwise, if the target equals the current position, I only normalise and apply. Otherwise I close up as before. Disabled outputs no longer call `leaveLayout` first; otherwise they keep their existing path.

The tests should pin three cases on the row layout: "B right-of A", "B left-of C" and "D right-of C" must yield no changes. Then I make B a mirror of A at the origin. "B above A" must move A, C and D down by one height and set `B.replicationSource=0`. "B left-of A" must shift A, C and D right and also clear the source.